When an oscillator is copied or assigned without an attached sync-out buffer, the copy keeps writing its sync flags into the scratch buffer of the oscillator it was copied from. Two voices then stomp on one buffer, and if the original goes away the copy writes into freed memory. Each oscillator, however it was created, should write unattached sync output into its own scratch storage. Oscillators with an attached buffer should keep writing there, and rendered audio and sync behaviour should not otherwise change.

Right now the constructor points `sync_out_` at the object's own `scratch_sync_out_`, and `set_sync_out(nullptr)` falls back to that same scratch. Every render routine writes straight through `sync_out_`. The class has no user-defined copy operations, so a copy gets a `sync_out_` that still holds the source object's scratch address. That address is baked in at construction, and the default member-wise copy has no way to rebind it.

I could write a copy constructor and assignment operator that re-aim `sync_out_` when it points at the source's scratch. That is fiddly, though, and easy to break whenever a member is added. Deleting copying would break any caller that relies on it. A cleaner route is to store only what the caller attached, with `nullptr` meaning none. Then each render resolves the target once per block through a small helper that returns `sync_out_` when it is set and `scratch_sync_out_` otherwise. A default copy then just works. The cost is one branch per block, which is trivial. `set_sync_out` now just stores its argument, and the constructor no longer initialises `sync_out_` itself because the member defaults to `nullptr`.

Every render routine has to switch to the resolved local pointer. That covers the CZ renders here and, in other files, the wavetable, PWM, quad-saw and FM renders. Any remaining direct use of `sync_out_` as a write target would dereference null, so I need to search for all of them. A test should copy an unattached oscillator, render both, and check that neither writes into the other's scratch, including after the original is destroyed. It should also confirm that an attached buffer still receives the flags.